Each dataprocess device plugin, the DSP585 scale among them, carries its own copy of the glue that turns an exported operation into a call on the device's operations object, plus a hand-written export line per operation. These copies drift: in one plugin an export already runs the wrong method. The scale plugin should use the same shared path as the other plugins. It must keep exporting exactly its current five operations under their current names. When no port is open, it must still return the stored error, and it must still apply the current scale number and keep-PLU settings.

Today the scale plugin defines a private `run` template. It fetches `plugin.link()` and returns `GetErrorNum()` when that is null, meaning the load failed. Otherwise it builds a `ScaleOperations` from the link, `config.scaleNumber` and `config.keepPlu1And2 != 0`, and calls the member pointer it was given. Five exported functions each pass their method to it. The register, Posnet and Elzab plugins have near-identical templates, and Elzab's `opUsuwanieSprzedazy` calls `odbiorSprzedazy`. That mistake is exactly what hand-copied export tables invite.

I'm moving to the shared skeleton operation header. The only plugin-specific part left here is a small `operationsOn(DataprocessLink&)` that builds the `ScaleOperations`. The null-link check and the method call become the shared helper's job. The register plugins can use the wholesale registration that emits all eight exports. The scale exposes only five: connection check, sending, deleting, deleting all, and import. So I use the single-operation form, behind a local `DSP585_OPERATION` macro so each line names only the export and the method. Pairing the export name with a method name on one line keeps them visibly matched.

The exports live at global scope, so the macro needs fully qualified names, and the old using-declarations go away. `operationsOn` returns by value, which relies on C++17 guaranteed elision or a movable `ScaleOperations`. I'll confirm that compiles. The object is still built fresh on every call, so config edits made in the dialog take effect on the next operation. I still need to check that the shared helper returns `GetErrorNum()` for a null link, as the old code did.

A test should pin down several things. The five export symbols keep their exact names. With no link, each one returns the stored error number without touching the device. With a link, each one invokes the method of its own name.